The server's JSON answers are built in several places with the same hand-rolled rapidjson setup. Each repeats a string buffer, a writer, and a little helper that writes a named string with an explicit length, so that user-supplied names and e-mail addresses come out byte for byte. That duplication is easy to get subtly wrong in one copy. The task is to have all of these answers share one way of building JSON text, with the output unchanged, so that future answers pick up the same behaviour.

Today `CountriesArray` and `ToJson` in this file, and `HandleOutboxJson` in the registration handler, each declare their own `rapidjson::StringBuffer` and `Writer`. Each writes string fields by calling `Key` and then `String(data, size)` with a cast to `SizeType`. Two of them wrap that pair in a local `str` lambda, and `CountriesArray` spells it out inline. Each ends by returning or sending `buf.GetString()`. The explicit length matters because the values are the user's own and may hold any bytes. Anyone who later writes a new answer with the plain `String(const char*)` overload gets a different result, so I want one shared path.

I'll put a small struct in the shared internal header that owns the buffer and the writer, exposes `Str(Name, Value)` doing the key plus length-aware string, and gives a `Text()` accessor. The rapidjson includes move into that header, so this file and the outbox file drop theirs. I'm keeping the writer public as `W` rather than hiding it behind more wrapper methods. `ToJson` also calls `RawValue` for the pre-built countries array, and the outbox code uses arrays and other value types, so wrapping every writer call would just rebuild rapidjson's interface. In `ToJson` and `HandleOutboxJson` I bind `w` as a reference to `out.W` and keep a `str` lambda forwarding to `out.Str`, so the bodies stay untouched and the change stays small.

Nothing in the output should change. A test should check that `ToJson` and `CountriesArray` produce exactly the same text as before, including values with embedded special characters and non-ASCII names. The `RawValue` splice of `CountriesJson` needs checking too. Other translation units that include the header now pull in rapidjson transitively, which is probably harmless but worth checking at build time.